The simulated desk can answer a program's wallpaper queries but has no shell wallpaper service behind them. A world file cannot set the desktop-wide wallpaper position. It cannot make the shell report a stale rectangle for a monitor, as happens while a display change has not reached the shell yet. Nothing records the set calls a program makes. Tests of wallpaper-setting code therefore cannot script these situations or check afterwards what was asked. I want a "wallpaperService" world part that can be read and written like the other desk parts, so tests can set these up and inspect the result.

Today the desk part of the world is read by read_desk_parts and written by write_desk. is_desk_part_key decides which top-level keys belong to the desk: adapters, monitors, windows, foreground, deskFaults, desk and appBars. The Desk struct now carries a DeskWallpaperService field holding a position, a map of rectangles keyed by name, and a log of DeskWallpaperCall entries. Nothing here reads that field from a world file or writes it back, so a scenario cannot set it up and a saved world loses it. The wallpaper object code already uses these rectangles in get_monitor_rect and in the control route, so without a reader they are always empty.

The part follows the shape the other desk parts use. read_desk_parts probably goes through the world's keys, so a key missing from is_desk_part_key would be rejected or sent elsewhere. I add "wallpaperService" there. In read_desk_parts, after the "desk" options block and before check_desk, I look for that key and parse it with a new reader. write_desk emits it after "desk". I use the Fields helper for the object itself, each call entry, and each rectangle. Its finish step presumably reports unknown keys and wrong types with a location string. I pass locations such as wallpaperService.rects.<name> and wallpaperService.calls[i] so messages point at the exact spot.

Rectangles are written as x, y, width and height, not as edges. That matches the documented example in the header and the JSON the GET /desk/wallpaper route already emits, so the world file and the control output agree. Reading turns them into RectL with right = x + width and bottom = y + height. Writing does the reverse. I put the sized-rect reader in its own small function, since every entry of rects uses it. Nothing checks for negative width or height, and I leave that unchanged.

Edge cases are next. rects must be an object and calls must be a sequence, and each gets its own error message. Position is the DESKTOP_WALLPAPER_POSITION value, and anything above 5 fails with "wallpaperService.position must be 0 to 5". The field defaults to 4 (DWPOS_FILL), and an absent key leaves the default service in place. In a call, monitor is optional: null means every monitor. The writer emits a null Value when it is empty, and the reader has to accept that back through Fields::get on an optional. That still needs a look in Fields. The call's position is written through the u helper, as the service position is, so unsigned values go out as unsigned.

Because write_desk always emits wallpaperService, every written world gains the key, even an untouched one. Any golden outputs, and whatever default_desk_text returns, may need a look for that. Other readers of desk keys should accept the key without treating it as unknown.

Tests should cover three things. First, a round trip: a world with a position, a named rectangle and a couple of calls, one with a null monitor, reads and writes back to an equal DeskWallpaperService. Second, get_monitor_rect returns the overriding rectangle for a monitor known by that name. Third, errors: position 6 is rejected, rects or calls of the wrong type are rejected, an unknown field inside a call is rejected, and each message carries its location string.